There is no way today to see how many instructions the machine has executed since a reset or a load. We want a run clock that single steps and run loops advance, that a reset clears and that the window shows. It should cost the fast run loop close to nothing, so users can measure how long a program runs in instructions.

At present TCCPUBase holds the registers, Memory and Ports, and Reset sets Version to 1, zeroes every other register and leaves memory and ports alone. Nothing counts instructions except the runner's step budget. I am adding a plain uint64_t Clock member. It is not a register, because no instruction may read it or it would change what programs do. Reset sets it to 0, and the window's Open probably does the same after a load. It follows the CPU's thread rules, so the window must read it inside a hand-over and never while the run thread is running.

The hard part is the run loop. Counting per instruction would slow it down, so the clock is derived from IPOffset, and a correction is added only for instructions that may go elsewhere and for instructions that are not 8 bytes long. A DIV by zero must not add a count. The checked loop's stops need the clock as well, and the debug trace compares it. A test should pin the clock to be equal across single steps, the plain loop and the checked loop, and should check that it is 0 after Reset.